Reading plain decimals from text has a fast path, but it covers only numbers with at most 8 digits before the point and 15 digits in all. Anything with a longer whole part, such as large counts, timestamps or IDs written as decimals, falls back to the slower general conversion, even though it still fits in 15 digits. On x86-64 machines that run the four-lane kernels, I want the fast path to handle any plain decimal of up to 15 digits wherever its point sits. Every value must stay bit-for-bit equal to strtod at every block size and on every machine width.

In next_values, once every token start in a run is known, each token goes through short_decimal. The SSE2 body takes one sixteen-byte look and splits the digits at fixed places. That is why it takes at most 8 digits before the point and 15 in all, and sends everything else to general_decimal. If what follows a token is not white space or text_end, the loop calls convert on cut_at of that start, inside the same per-token loop. Numbers with a long whole part are common, so the fixed split costs a lot.

With SSSE3 byte shuffles the split no longer has to be fixed. I find the run of whole digits with ctz over the non-digit mask. I take one point only if it sits right after those digits, then find the end the same way. Next I build a shuffle index that puts the count digits at the end of the register and skips the point. An index with its top bit set yields zero, so the padding before the digits comes out as zeros. Then maddubs, madd and packus combine the digits into pairs, fours and eights. The low 64 bits hold two eight-digit halves, and the mantissa is the first half times 1e8 plus the second. finish_decimal already handles the exponent and the single rounding, with a scale of whole minus count.

Dispatch is the harder part. These intrinsics need a function-level target attribute, and a function with a target attribute can only be inlined into another function with the same target. A per-token branch inside next_values would therefore either block inlining or pull SSSE3 into code that has to run anywhere. Instead I write one loop per target. wide_convert_tokens and narrow_convert_tokens each convert tokens until the first one that is not a plain decimal followed by white space or text_end, and return how many they converted. token_converter chooses between them once per next_values call, using wide_lanes(). The vector constants are built once per run by wide_constants rather than once per token. For this I include the lanes header and immintrin on x86-64, and I swap the spelled-out always_inline attributes for TOOLKIT_INLINE.

This changes next_values itself. After a run it advances j and next_start_ by the count done. If the run stopped early, it sends that one token through convert(cut_at(...)) and goes round the outer loop again, which checks the starts before the next run. I have to confirm that the bookkeeping stays the same as in the old per-token fallback.

There are several edge cases. If the end reaches 16, nothing ended in the window and general_decimal takes over, so at most 15 digits go through the shuffle. That also means byte 0 is always padding. A count of zero, as in a bare sign or a lone point, returns nullptr so the slow path decides. With no whole digits, as in ".5", the past-point compare against whole minus one is against -1. That shifts every real digit by one and leaves the negative padding indices alone. A second point, or a point after the exponent, ends the digits as before. The load reads sixteen bytes at p, the same as short_decimal already does, so it needs no more room at the end of the buffer than now.

The tests should run at every width, so both the wide and the narrow converters are exercised. The existing strtod bit-for-bit test across block sizes 1, 7, 64, 1000 and 1 << 18 should go inside that. A new test should cover every count of digits before and after the point up to 18 in all, with and without a point, and with signs and a few exponents including e22 and e-22. That way the 15-digit cut, the fallback beyond it and each shuffle index are all checked against strtod.